The end-to-end wave-output tests check only that the mix is silent before GRAB and not silent after it. Nothing confirms that a play call's volume and pitch reach OpenAL correctly. A wrong scale, swapped arguments, or a pitch that is never applied would all pass unnoticed. I want an end-to-end check, run in its own process like the existing one, that plays a known tone twice: once plainly and once with changed volume and pitch. It should then confirm from the recorded mix that loudness, duration and frequency changed by the expected factors.

Today the file holds one test. It writes an alsoft.conf that points OpenAL Soft at its wave driver (16-bit mono, no dither), sets ALSOFT_DRIVERS and ALSOFT_CONF, runs the manager from the shipped configuration, and reads the resulting file through readMix. That proves sound gets out. It says nothing about whether the volume and pitch arguments of salController::play become gain and pitch on the source. A new test needs the same driver setup, so I want that setup in one helper that both tests call. The helper writes the conf, sets the environment, and returns the conf path so each test can remove it afterwards.

For the stimulus I don't want to depend on shipped sounds whose content I would have to characterise. I'll synthesise a tone instead: 11025 samples of a 441 Hz sine at amplitude 16000, sampled at 22050 Hz, which is half a second. I write it with WAVWriter as 16-bit mono. I drive salController directly rather than going through the SoundManager: init, addSource on channel 1 with no looping, load the tone, then play at volume 100 and pitch 100. After 900 ms the first play has surely ended. I record how long it has been since start, then play at volume 50 and pitch 200 and wait another 700 ms. Letting the controller go out of scope should flush and close the wave file.

To measure, I split the mix at a sample index taken from the halfway time minus 150 ms, converted with mix.rate, and clamped to the sample count. The wave file starts roughly when the device opens, and the start timestamp is taken before init, so the recorded timeline probably runs a little behind wall time. Backing off 150 ms should still fall in the silent gap after the first tone. That gap is about 400 ms long, since the tone lasts 500 ms and the second play comes 900 ms after start. I'd still like to confirm that the driver doesn't buffer more than that offset.

Within each half I look for the first and last non-zero samples. I measure the span between them, the peak absolute value, and the number of sign changes. The expected results follow from there. Volume 50 should halve the peak. Pitch 200 should halve the length and double the crossings per sample.

The tolerances need to absorb edge effects. OpenAL's resampling may add a few samples of ramp, and gain smoothing could soften the onset, so I allow ±0.05 on the two ratios and ±0.1 on the crossing-rate ratio. I use crossings divided by length, not raw crossings. Raw crossings would stay about the same, since the whole tone still plays once at twice the speed. If either half turns out entirely silent, its length is zero, so I assert both lengths are positive before dividing. heardIn returns an empty result when no non-zero sample is found.

Everything the test creates gets removed: the mix, the conf and the tone. The file's opening comment changes to say that each test runs in its own process and measures what was heard. I also need the includes for WAVWriter, std::min/max and std::sin. M_PI is assumed to be available, as on the platforms this runs on. The existing GRAB test keeps its behaviour and just calls the helper.